copyRect is slow when copying or stretching large 24-bit bitmaps, because it does avoidable work for every pixel. Its header comment is also vague about the starting background, what coordinates clip uses, and when the palette is kept. It should be faster and clearly documented.

Today the inner loop of copyRect recomputes the source column for every pixel of every row as `sourceRect.left + x * sw / dw`, a 64-bit multiply and divide that depends only on x. For 24-bit to 24-bit copies it then goes through `bitmapColourAt` and `ColourWriter::put`, even though the bytes could simply be moved. My plan is to build the column mapping once per call for the clipped area, storing -1 where the column falls outside the source. I also add a direct three-byte copy when both depths are 24. I choose a column table over a whole-row memcpy for the 1:1 case because one table covers 1:1, stretching and partial overlap with the source in the same way. Columns and rows outside the source are still skipped, as now.

The header comment needs updating too. The clip is in the new bitmap's coordinates, since the loops index `made` by area. The palette is passed for sources of 8 bits or fewer when the depth stays the same. The comment should also say the bitmap starts white, though I still need to confirm that the fill really is white. Tests should check that a 24-bit stretch matches the general path exactly, that out-of-source pixels keep the background, and that indexed copies keep their palette.